The source-format reference states several numbers about the compiled files. It gives the record size per cell, the cell header constant, the count of scenario records, the slot where board texts begin, and how far cells reach past the route length. Nothing checks these figures against the program, so a change to a layout constant can leave the document quietly wrong. The reference's test already keeps its fault list and row tables honest, and its stated counts should be held to the program's own values in the same way.

The reference test reads docs/source-format.md. It checks that the fault list matches what `explain` tells, that every row of the schema has its table in the form "`keyword`: " followed by the description, and that the complete example compiles cleanly. The prose numbers about the compiled output are not covered. Those are the bytes of a track cell record, the cell length in metres, the cell header constant, the record count, the first board text slot, the route extension and the end margin. Any of them can drift from the constants in the format and model headers.

I add one test that builds each sentence fragment from the program's constants and looks for it in the document. The constants are kTrackCellBytes, kCellLength_m, kCellHeaderConstant, kRecordCount, kFirstBoardTextSlot, kRouteExtension_m and kEndMargin_m. Parsing numbers out of the prose is one alternative, but it is fragile. Hard-coding the numbers in the test would only repeat the document. Building the phrases means the test fails whenever either side changes alone. The fragments have to match the document's wording exactly, including "**: " after "scenario records" and the italic "(*L* + n) / cell". I probably need to adjust the reference text where it words these facts differently. That needs checking, along with where each constant lives. I will include compiled_layouts.hpp, format_rules.hpp and competition_codes.hpp.

Each fragment is checked separately and its text goes into the failure message, so a failure names the exact sentence that is wrong. The header comment of the test file should also say that the counts the reference states are the program's.